When a serial port cannot be opened, the control always reports "Invalid port number" (8002). It does not matter whether the port is missing, is a link to nothing, is not a terminal, or exists but the user lacks permission. On Linux, a user outside the dialout group therefore sees the same failure as someone with no converter attached, and the startup search quietly passes the port over. The error number should stay 8002, but the description should name the device and the reason. Callers should also be able to tell a permission refusal apart, so the program can tell the user what to fix.

Today setPortOpen collapses every open failure into fail(kErrInvalidPort, "Invalid port number"). That covers an empty path from devicePathForCom, a stat that fails, a target that is not a character device, an open() that fails for any reason other than EBUSY, and an fstat/isatty check that rejects the descriptor. The errno from stat or open is thrown away. SerialError is just rt::Error with the inherited constructors, so it has nowhere to carry the device or the cause. Every call site also repeats the message text next to the number.

I want to keep the number 8002, since callers and the original behaviour depend on it, and add detail beside it. SerialError gets two constructors. One takes just the number and looks up its text in a single errorText function, so the literal strings at each fail() call go away. The other takes number, device and a system errno, and builds "Invalid port number (device: cause)". It also stores device and cause as members, and permissionDenied() checks for EACCES or EPERM. A helper causeText maps the errno values a user can act on to short words: EACCES/EPERM become "permission denied", ENOENT/ENODEV/ENXIO become "no such device", ENOTTY becomes "not a terminal". Anything else falls back to strerror. I could put the errno inside the description and make callers parse it, but a typed field is what the search code needs. It can then record the refused port in its findings without string matching.

The device named should be the real device, not the COM link, because that is what a user needs to chmod or check group membership on. So deviceOf resolves the path with weakly_canonical. A dangling link needs care: canonicalising it would not give a useful name, so I read the link and join a relative target to the link's folder. An absolute target replaces the folder automatically through path concatenation. If there is no mapped path at all, I name it "COMn" with ENODEV. The stat failure passes its errno through. The non-character-device case and the post-open non-tty check both use ENOTTY. EBUSY and the flock failure stay kErrPortOpen with no device detail, since those mean "held elsewhere" rather than "cannot be opened".

Testing permission is awkward because the tests run as root, and no file mode stops root. I add ScopedOpenRefusal: while one lives, opening a given resolved device fails with a chosen errno. The open goes through openDevice, which consults a static map first. The map is keyed by the resolved device, so a test refuses the pty slave itself, not the link. The refusal applies only at the open() step. stat still runs for real, which is right, because a real permission problem also shows up at open time.

Beyond this file, the header needs errorText, the new constructors and members, and the refusal class. f_Bol_CheckPortEcho probably needs to push permission-denied ports into a findings structure that the startup window shows. That window's wording about the dialout group still needs a look.

Tests should pin the exact description for each case: a link to nothing naming its target with "no such device", /dev/null and a folder giving "not a terminal", a refused pty giving "permission denied", and an unmapped number naming "COM200". Each case should keep number 8002 and the matching device field. permissionDenied() should be true only for the refused port, and the port should stay closed afterwards.